Starting the RJ45 link and then stopping it may leave something behind, such as the worker thread or an open socket descriptor. Nothing checks this today. In a long-running process that connects and disconnects again and again, any leak builds up until the process runs out of threads or descriptors. I want a guarantee that one full start, exchange and stop cycle returns the process to the thread count and descriptor count it had before. The link should also record that the hang-up was its own doing. This needs a regression test so it stays true.

The existing link tests cover the protocol. A peer accepts the connection, a block is sent, and the ack arrives. None of them looks at what the process holds once the link is stopped. A thread that never exits, or a socket that is never closed, would pass every one of them. I want a test that runs a full cycle: start, accept, send 128 bytes, reply with the ack byte, then StopRj45Link. After that it compares the entry counts of /proc/self/task and /proc/self/fd against a baseline.

The baseline needs care. The async-select layer keeps a process-wide connect watcher that comes into being the first time WSAAsyncSelect is used. It never goes away, so if it first appears during the test it would look like a leaked thread. I prime it by calling WSAAsyncSelect with INVALID_SOCKET before taking the counts. I still need to confirm that this call creates the watcher even though the socket is invalid. The peer owns its own listener and accepted socket, so I put it in an inner scope. Its descriptors are then closed before the second count.

Thread exit is not synchronous with the stop. The worker signals as its last act and is only gone from /proc/self/task a moment later. So I poll the task count, sleeping 1 ms between checks, until it matches or a 5 second deadline passes, and only then assert. The descriptor count is read once after that. The counting helper skips the dot entries. Its own opendir handle shows up in /proc/self/fd for both the baseline and the final count, so it cancels out.

This relies on procfs, which ties it to Linux, and that is acceptable for these tests. I also assert that the trace contains "Hangup by myself\n", which pins that the stop went through the self-initiated hang-up path rather than a peer disconnect. Separately, the raw peer helper's constructor now takes a backlog instead of a hard-coded 4. This test does not pass one. I should check that existing callers still build, probably through a default of 4.